Tables of 15000 points are documented as costing memory only for the pages a run actually writes, because their storage is supposed to start out blank. In practice the allocator may hand back reused heap memory and clear it by writing zeros, which touches every page of every table. We want a table's untouched pages to take no memory, so that a run reading a few hundred points stays small. A copied table must still read 0 wherever the original was never written.

Table gets its storage from calloc in blank_items and frees it with std::free. The comment above the class relies on calloc returning memory fresh from the system. A 15000-point table of int16_t holds 15001 elements, about 30 kB. At that size calloc probably serves the block from the heap and clears it by writing zeros, so every page becomes resident. Nothing in the code forces the fresh-page path. I will move the storage to a blank_memory routine in a new platform/system header, probably backed by an anonymous mapping, which is zero-filled on demand. Its release call needs the byte count, so the FreeMemory deleter has to carry `bytes` instead of being stateless. blank_items computes size * sizeof(T) once and passes it to both calls. The null check that throws bad_alloc still has to hold, so blank_memory must return null on failure. I still need to check how it reports that.

The test should measure residency directly. It writes only element 0 and element 15000, then asks mincore about the pages spanning data() to one past the last element, rounded down to a page boundary. At most two pages may be resident. It should also copy the table and check that every subscript from 1 to 14999 reads 0 while the two written ends keep their values. That shows copying still produces a correct table on the new storage. How the copy constructor allocates still needs a look.